Function definitions across the sources and tests put the opening brace on a line of its own, while one-line functions, namespaces and control blocks keep it on the same line. This mixed brace style makes the code read unevenly and invites formatter churn in every review. The wanted outcome is one consistent style, with the opening brace on the signature line, and no change in behaviour.

In this test helper header, WktRings and ReadWithOgrinfo open their bodies on a separate line. The struct and the while loop inside them already keep the brace on the same line. The same split runs through the exporters, the datum-shift code and the tests, for example JsonString, ShiftSk42ToWgs84, WriteOpenAir, MakeWgs84Figure and the TEST bodies. The mix probably comes from a formatter setting that breaks only after function definitions. I'll move every function-definition brace onto the signature line rather than the other way round, because the rest of the code already uses attached braces and flipping the functions touches far fewer lines.

While editing the struct TOgrFeature, I'll also realign its trailing comments: the comment on rings sits one column further right than the ones on fields and geometryType, so those two gain a space. This is whitespace only. No logic, signatures or strings change, including the Russian and English error texts. The formatter configuration probably needs a look so it produces this style itself. No new test is needed: the existing suites, such as the DatumShiftTest cases and the ogrinfo-based checks, should build and pass unchanged.